Presence requests from parties the user has blocked are still passed to the app and can be answered. They should be dropped silently instead. Blocking everyone who is not a contact must still let requests through, because sending a request is how someone becomes a contact.

Right now PresenceService::receivePresenceRequest hands every incoming request straight to the delegates through notifyDelegates with presenceRequest. It never consults the privacy settings, so a request from someone the user has blocked reaches the UI and can be answered. The fix belongs at this entry point, before any delegate sees the request. I get the phone from context_ (context_ may be null, so I guard it), ask its privacy service whether request->address() is blocked, log that a request was dropped, and return. I don't want to filter in each delegate, because that repeats the check everywhere and a delegate that forgets it lets blocked requests through.

The important edge case is the "block everyone who is not a contact" mode. A requester is by definition not yet a contact, so that mode must not drop requests. I still need to check what isBlocked actually reports in that mode: it should cover only parties blocked explicitly. Tests should cover three things: a blocked address produces no presenceRequest callback, an unblocked address still does, and a null context or phone still delivers the request rather than crashing.